When an interrupted download is picked up again, the kept part of the file is judged only as a whole. A single damaged byte anywhere in it throws away everything, and the file is fetched again from its first byte. For large files on slow links that wastes a lot of data. We want the published manifest to let the updater check a kept part piece by piece. It should keep the leading pieces that check out, say in the log how far the part is good, and ask the mirror only for the rest. The resume tests should prove this for both an intact part and a damaged one.

The resume test takes its rows from a data function with two columns: a setup string and a log text the resumed run must print. There are five rows today, covering HTTP, FTP, a mirror that ignores Range, a mirror that answers another range, and a part damaged on disk. The test publishes `fourFiles()` as version 7 and kills the download while c.bin is part-way through. It can then damage the part and points the next start at a chosen mirror. Only the plain HTTP row goes on to check which paths were fetched and that c.bin came back as a single 206 of exactly the missing bytes. Any non-empty setup returns early.

The download stream is gaining piece checking. `getFile` now accepts a piece length and the concatenated SHA-256 texts. The hashing thread walks the kept part one piece at a time and stops at the first mismatch. When it finishes, the stream emits "The kept part of %1 checks out up to byte %2" if that boundary falls short of `resumeOffset`, and moves `resumeOffset` back to the last good boundary. `ProductTree::write` emits `pieceLength` and `pieces` entries when the tree's `pieceLength` is set and a file is longer than it. So the test needs a way to publish with pieces, and rows that prove the offset it resumes from.

I set `p.pieceLength` to 16384 for setups that start with "pieces", which makes `p` non-const. 16384 is the smallest piece length a reader takes, and it gives several pieces over a kept part of roughly 42 KiB. That means two whole pieces (32768 bytes) check out when the part is intact. When I flip byte 20000, which lies inside the second piece, only the first (16384) does. I reuse the "damaged" branch by testing `endsWith("damaged")`. The old row keeps its flip at byte 7, and the new one flips at 20000. Rows are now added through a small lambda with shared "continued" and "restarted" texts, because seven rows written out by hand get noisy.

The trailing partial piece matters. The kept size is not a multiple of 16384, so even an intact part is cut back to 32768 and not kept at full length. That is why I compute a `good` offset: 32768 for "pieces", 16384 for "pieces damaged", and `kept` for everything else. The early return now fires only when the setup is non-empty and `good == kept`. Both piece rows fall through to the full checks, and the other setups behave as before. The plain HTTP row has `good == kept`, so its expectations are unchanged.

What the test must pin down is this. The log says "Continuing files/c.bin at byte 32768" in one case and "files/c.bin checks out up to byte 16384" in the other. The fetched paths are the product index, the manifest, the first file and the rest. The 206 for c.bin carries exactly the file size minus `good`, which proves the mirror was asked from the boundary and not from the kept end. The path given to `nginx.sent` now has `caseName` in front. Probably each case publishes under its own directory now, and that is worth confirming where `caseName` and `publish` are defined.